The callback tests compare fields of the engine's packed records, such as the scan state's current level and the name and flag fields of each per-level entry, by passing them straight to gtest's equality assertions. gtest takes its arguments by reference, and binding a reference to an unaligned member of a packed struct is undefined behaviour. Under sanitizers or strict compilers these checks can misbehave or be flagged even when the values are right. The tests should check the same values the same way, but without ever forming references to packed fields.

The nesting and repair tests read the scan state through `engine_.scan_info`. They check `info->level` after entering, leaving and over-leaving, and `flags1`, `flags2` and `name` on entries of `info->levels`, including the last entry at `AV_MAX_LEVELS - 1`. Each of these goes straight into `EXPECT_EQ`. Those records are packed to match the engine's layout, so a member may sit at an unaligned offset. gtest's comparison helpers take `const T&`, so each assertion binds a reference to a possibly misaligned object. That is undefined behaviour, and UBSan can flag it whether or not the value compares equal.

Making the structs unpacked is not an option, because their layout is fixed by the engine interface. Copying each field into a local before every assertion would work, but it adds a lot of noise across many tests. Casting each field inline is just as noisy. What I want is a tiny shared helper in the `mscan::testing` header: a `constexpr` function template that takes its argument by value and returns it. Calling it forces the read to happen as a by-value copy, and gtest then binds its reference to that aligned temporary. I'll call it `Val` and put a comment on it explaining why it exists. The deduced type stays the field's own type, so the comparisons against `30u`, `0u` and `cleared ? 1u : 0u` behave as before.

In this file, every assertion whose left side is a packed field gets wrapped. That covers the level count checks after 30 enters and 30 leaves, after the two extra `AV_EV_LEAVE` calls, and after the mismatched `AV_EV_ENTER, 7`. It also covers the last-entry checks after `AV_EV_LEVEL_RESET` and `AV_EV_REPAIRED`, and the loop over all levels in `RepairClearsTheLevelsItNames`. Writes such as `info->levels[3] = {1, 0, 0}` and `flags1 = 5` are plain assignments, not references, so they stay as they are. Streamed messages like `<< level` use a loop variable, not a packed field, so they are fine too.

The same pattern has to go elsewhere. The fake worker asserts on `AV_DETECTION::size` and on the `AV_IOREQUEST` size and handle. The object I/O tests read `u.value`, `u.io.count` and `attributes`. The binding fixture needs a `using` for the helper. Running under UBSan may also surface a `memcpy` with a zero length in `copy_text`. I'll guard that so the length is only copied when `n` is greater than 0. I should probably grep for any other assertion that still takes a packed member directly.

No test behaviour is meant to change. Every expected value stays identical, and the point is that the suite runs clean under the undefined-behaviour sanitizer. Apart from the sanitizer runs, the tests themselves are the verification: they should pass with the same expectations.